The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though the column limit allows them on one line. Adjacent string literals joined on a single line are also not broken the way the formatter breaks them. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The document tests, along with the other test and source files, should be brought into the formatter's style, with no change in behaviour, so that later edits produce only meaningful differences.

The Document tests run through byte ranges, position and range conversion, ordered edits and repair of ill-formed text. The assertions are fine; only the layout departs from what the formatter produces. Several expectations, such as the `range_at(7, 1).dump()` comparison and the "replace the multi-byte character" step, are wrapped onto two lines even though they fit within the wider column limit. The formatter wants them joined. In the other direction, constructions like `Document doc("file:///a", "ab\n\xE2\x82\xAC" "cd\n", 1)` put adjacent string literals on one line. The formatter breaks concatenated literals onto their own lines, which then pushes every argument onto its own line too. Other test files and the completion source have the same kind of drift: argument lists that rewrap, trailing comments out of alignment and initializer tables laid out one entry per line. I take the formatter's output as it is rather than hand-tuning, because hand-tuning would just drift again.

One edge case matters more than the rest. The literals are split on purpose: `"\xE2\x82\xAC" "cd"` must stay two literals, because merging them would make `c` and `d` part of the hex escape and change the bytes. The same holds for `"a\xFF" "b"`, for the expected `"a\xEF\xBF\xBD" "b"`, and for the source-map fixtures. Reformatting may move these literals onto separate lines, but it must never merge them. I need to check that every split survives.

Nothing else should change. No test names, case tables, ranges or expected strings differ, only their whitespace and line breaks. The proof is that the whole suite passes exactly as before and that running the formatter again leaves the files untouched. No new test is needed, since the behaviour is the same, but I will scan the hex-escape fixtures by eye to make sure every literal split is still there.